A station run flashes every listed board at once. That is too much for some setups: a weak USB hub, a shared power supply, or a slow host can struggle when dozens of boards upload at the same moment. Users want to cap how many boards flash at the same time, with the rest waiting their turn. Without a cap, every board should still start together, as it does today.

Today the CLI's Options carry the ports, plan, retries, report and verbosity, and runManyBoards gets a StationRun built from these. Nothing limits how many boards run at once, so runStation starts them all. The cap belongs on the station run. I am adding a `--jobs N` option that stores a std::size_t in Options, where 0 means no limit. It is range-checked from 1 to 100000, so a user cannot type 0; 0 only exists as the internal default. I use add_option_function instead of a plain bound option, matching how `--retry` is handled. StationRun gets a matching `jobs` field with the same default, and main passes it through. Inside runManyBoards it goes into the station context together with the view's queued hook, so a waiting board can show as queued rather than look stalled. The json view has to provide that hook as well. It is probably a no-op there for now.

One edge case is manyBoards. Like `--retry` and `--report`, `--jobs` only makes sense for a run of many boards. Giving it with a single `--port` should therefore take the station path and not the one-upload path, so I add `options.jobs > 0` to that check. Tests should cover three things: parsing rejects 0 and values above the limit; `--jobs` alone switches to the many-boards path; and with N set, no more than N boards are ever in flight, while the rest are reported as queued.